Smudge dabs on a real tiled layer are slow. The dab renderer can spread a large dab's rows over several threads, but on a tiled layer bitmap it has to do all reads and writes from one thread. A write can create tiles, and that changes the tile map. Tiled layers should let disjoint rows of one dab be read and written from several threads at once, and the result must be identical to a single-threaded pass.

Today LayerBitmapView::WriteRect calls TiledBitmap::TouchTile for every tile the rectangle covers. TouchTile creates a zero-filled tile when it is missing, so every write may insert into the unordered_map. Two threads doing that at once can corrupt the map, even when their rows are disjoint. Writes into tiles that already exist only touch pixel memory, and disjoint rows never share pixels. So the only hazard is the insert. I give the view an override of the new interface hook, PrepareConcurrentRows. It clips the rectangle to the view and touches every tile under it up front, on the calling thread. After that, WriteRect looks the tile up through a non-const FindTile and falls back to TouchTile only when the tile is missing. Inside a prepared rectangle that fallback never runs, so the map is only read. I prefer this to a lock per write: the dabs come thousands a second, and a lock would add cost to every row. A null bitmap returns false so callers stay single-threaded, and an empty clip returns true because there is nothing to prepare.

The test stamps smudge dabs through a tiled view with small tiles, so rows cross tile edges. Its bottom rows' tiles are never written. It then requires the read-back pixels and the carried patch to equal those from the flat bitmap exactly.